Scripts with many maps and long xaos tag rows take far too long to load. Building each map's xaos row compares it against every other map's tags, so cost grows with the product of maps and tags and large scripts stall. Loading should scale with the size of the rows and tags, and every xaos row must contain exactly the same 1/0 values it does today.

Right now `build_xaos_rows` walks `model.xform_list`. For each map that has `xaos_tags`, it loops over every map again and pushes 1.0 or 0.0 depending on `xform_has_tag(*n, m->xaos_tags)`. That helper probably scans both tag lists, so the total work is roughly maps squared times tags, which is where large scripts stall. My plan is to index the maps by tag once: a map from each tag, held as a `string_view` into the maps' own tag strings, to the ascending indices of the maps that carry it. Then each row starts as `count` zeros, and for each of the map's xaos tags I look up the tag and set those entries to 1.0. I still need to confirm that `xform_has_tag` is a plain exact-match "any tag in common" test, so the new lookup gives the same answer.

There are a few edge cases. A map can list the same tag twice, so I skip pushing an index equal to the last one stored. A tag that no map carries just gets skipped. Maps with no `xaos_tags` keep an untouched row. The row is appended to `xaos`, exactly as the pushes did. The `string_view` keys stay valid only because the tag strings are not changed while the function runs. Indices are `uint32_t`, which is plenty for map counts. A test should compare rows against the old behaviour for overlapping tags, duplicate tags, unknown tags and maps without xaos tags, and should also load a large generated script quickly.